The dock badge poll picks the suite login cookie for the base host with its own loop, separate from the lookup the session code uses. The two can drift apart over case, leading dots or ordering. Both places should find the same cookie by one shared rule.

Right now the session source file has a file-local `suiteCookie` in its anonymous namespace. It returns the first cookie, in the store's order, whose name is `SuiteSession::cookieName` and whose domain matches the host through `sameHost`. `AppDelegate::poll` copies that loop inline. Both match today, but only by chance. If someone changes one (say, how case or a leading dot is treated), the dock badge could show a login the session would not adopt, or the reverse.

I'll make the lookup a public static member of `SuiteSession` and declare it in the header, which needs `<vector>`. The case-insensitive, no-leading-dot comment moves with the definition. `poll` then calls it whenever `base` has a host and otherwise uses null. A free function in a shared header would work too, but the cookie name already belongs to `SuiteSession`, so the lookup fits there. A test should check that the first match in store order wins, that host letters compare without regard to case, that a leading-dot domain never matches, and that other cookie names are skipped.